hn_learner writes its output file a line at a time, flushing after every line. That means many small writes. It also means a run that is stopped part way can leave a record cut off after its "line : k" header or in the middle of its lines. I want a `--whole-records` option that writes each record (the header plus its lines) in one go and still produces exactly the same bytes. Any stopped run other than SIGKILL should leave only whole records. Without the option, output must stay as it is today, and both image and text generation must behave this way.

Right now the generation tests write into a std::ostringstream and compare only `out.str()` with the expected text. That checks the bytes and their order, but it can't see where flushes happen. Flush boundaries are exactly what the new mode changes, so a test that only looks at the final string would pass whether or not records are grouped. The writer flushes after the header, and the per-line writing probably flushes too. Those flush points are what decide how much reaches the file at once, so the test has to observe them.

To do that, I'll give the tests a small std::streambuf of their own. It appends everything from `xsputn` and `overflow` to a pending string. On `sync`, it moves that string, if it isn't empty, into a list of pieces. Each piece then corresponds to what a std::filebuf would hand the file in one call, given the writer's approach of one write followed by one flush. I prefer this to mocking the writer or counting calls, because it tests the observable contract: the stream receives whole lines, or whole records, between flushes. After a run, `pending` must be empty, which proves nothing was left unflushed at the end.

For the expected pieces, I'll cut the existing expected text. With every-line flushing, each line is its own piece. With whole records, any line that doesn't start with "line : " is appended to the previous piece. This relies on the expected text starting with a header, since otherwise `pieces.back()` would be called on an empty vector. It also relies on no data line beginning with "line : ". Image lines are numbers separated by blanks, so they are fine. The text expectations probably don't either, but I should check `expectedTexts` to be sure. Reusing the old expected strings also confirms the key promise: both modes produce identical bytes.

I'll add the flushing mode as an outer loop in the image test and as a loop around the thread counts in the text test, alongside the existing sharing and thread counts (1 and 3). The failure context will name the mode. Everything else the tests already assert stays the same: pairs are reported in sorted order, the callback sees the right first pixel and two fragments per text, and the generated counts match sharing, for example three batches each with every sentence. None of that should depend on how the output is flushed. The test where a failed write stops after its batch also runs under both modes and still expects 1024 pairs. It keeps using an ostringstream, since there it cares about the badbit, not about flushes.

`writeGeneratedImages` and `writeGeneratedTexts` gain an `OutputFlushing` parameter before the callback. Every caller has to pass it. LearningRun takes it from the parsed command line, where `--whole-records` sets `kWholeRecords` and the default stays `kEveryLine`. The timing tool, which writes into a discarding stream, passes `kEveryLine` explicitly. The usage text also needs to describe the flag.

On the library side, the whole-record path builds the header and the lines into one string and makes a single write and flush, wrapped so a terminating signal can't land inside it. For that to work, the image values line has to carry its own line feed. These tests can't check the signal part. What they do pin down is the byte grouping per flush, for both modes, both sharing settings and more than one thread.